A sort setting can name its delete-characters, replacement, synonym and fuzzy-character dictionary files with a leading "~/". The job does not treat that as the home folder, so those files are not found. The job and the editor button should both read "~/" as the user's home folder, as the output folder and name already do.

Today TSortJob keeps a const reference to inputs.setting and builds conversions_ from it. Whatever string is in DelChars, Replacement, SynonymDic or FuzzyCharDic is opened as written. A literal "~/del.txt" is treated as relative to the working directory, which is wrong. The comment I'm writing notes that DefaultOutputName already does the home expansion for the output side. I want one shared helper, WithHomeFolder, in the file utilities. It expands a lone "~" or a leading "~/" using $HOME, falls back to the password database entry, and returns the name unchanged if neither gives a home.

Expanding at every place a dictionary gets opened would scatter the logic. So I'll make setting_ a const value built from a resolved copy of the setting, before conversions_ is constructed from it. That means the member can no longer be a reference. Its declaration sits before conversions_, so the init order holds. The setting form's OpenInEditor needs the same expansion so the editor button finds the file. A test should set HOME to a temp folder, use "~/del.txt" as DelChars, and check that the "b" line is dropped. It should also check that "~/zz" as the output folder lands under HOME and no literal "~" folder is created.